Once an estimation starts through the shared library's N2_E04JYF entry, the calling program hears nothing until it returns. On a large survey that can be a long time, with a frozen window and no sign of progress. Callers want to register a callback with the library, as N2_SET_PROGRESS, that reports how many objective evaluations have run and the best value found so far, and that can clear it again. Programs that link the engine directly want the same reports. A callback that pumps window events may let the user click "estimate" again. That second start must be refused cleanly and must not disturb the run already going.

Today the exported N2_E04JYF passes its arguments straight to lumbrith::N2_E04JYF on the shared engine and returns when the minimiser finishes. Inside E04JYF, the Search struct counts evaluations and keeps best_f, but only the final count goes out, clamped to int, in IW[0]. Nothing reports progress during the run, so a front end has nothing to show and no moment to process its own events.

I'll put the hook into MinimiserSettings as a plain function pointer with a void* context and a progress_every interval defaulting to 100. Programs that link the engine pass it directly. The library keeps its own static fn/context pair, set by a new exported N2_SET_PROGRESS, and copies it into the settings on each call. I choose a C function pointer over std::function because the callback crosses the C boundary and the caller supplies the context anyway. One definition then serves both paths, which lets a test check that they report identically. I'd rather not add a separate exported entry that takes a callback: callers already use N2_E04JYF's fixed signature, and registering once fits that better.

The report goes into Search::evaluate, after best_f is updated. When evaluations is a multiple of progress_every, it sends count() and best_f. I'll factor the clamping into count() so the periodic and final reports agree with IW[0]. E04JYF makes one more call at the end with IW[0] and F, after those are filled in. If the total is itself a multiple of 100, the callback sees that count twice, once periodically and once finally. The test will tolerate this by expecting the last entry to equal r.evaluations and the number of periodic entries to be evaluations/100. progress_every is clamped to at least 1 so a zero setting can't divide by zero.

Re-entry is the subtle part. The settings comment will say a callback may process window events. That event processing can call N2_E04JYF again on the same static engine, whose state the running search depends on. A library-level `estimating` flag guards this. If an estimation is already running, the entry sets IFAIL to lumbrith::IFAIL_BUSY and returns without touching anything. The test expects that code to be 8, so I need to make sure the constant's value in the engine header is 8. The flag is cleared after the call returns. An exception escaping the engine would leave it set, which I should keep in mind, though the current code path probably doesn't throw.

Beyond the glue, the export list must include N2_SET_PROGRESS along with the N2_PROGRESS_FN typedef in the C header. The ProgressFn comment should document when the callback fires and that it must not start another minimisation.

Tests pin down several things. The symbol must be exported. A survey large enough to need more than 200 evaluations must produce reports at exactly 100, 200, and so on, with a best value that never rises, and a final report equal to the returned evaluations and f. Clearing with nullptr must stop the calls without changing the result. Linking the engine directly with the same settings must give identical sequences. A second test will start an estimation from inside the callback. It must get ifail 8 exactly once, while the outer run matches an undisturbed run in ifail, f and x, and a later call must work normally.